When the findings dialog sends a user to fix a registry-rule finding, nothing guarantees that the target exists. A rule's element may map to no page, or to a control that the page does not have, and then the user lands nowhere useful. Every rule in the registry table, except those for modules the editor has no page for (the "ipd" section), should resolve to at least one real place in the editor. A test should enforce this.

Today the findings test suite only covers the marked, listed, mended and never-blocking behaviour for a fixed set of cases. Nothing walks the whole registry rule table to confirm that each rule's section and path lead somewhere the editor can show. A new or renamed rule, or a control id that drifts, would go unnoticed until a user clicks a finding and gets no focus. I want one central way to turn a RuleFinding into candidate places, each a section plus an optional control id. Then the dialog and the test share that logic, and the test does not re-derive the mapping itself. That is why the test builds a RuleFinding from each RegistryRule's id, section and path, and asks FindingPlace::candidates for its places.

The test skips rules whose section is "ipd", because the editor has no page for that module. For every other rule, the list of candidates must be non-empty. Each place's section must resolve through ProtocolEditor::page to a non-null page. When the control id is non-zero, page->control must find it. A zero control means the place covers the page as a whole, so that case is only checked for the page. The test runs with a TestPlatform and a fresh ProtocolEditor and reports the rule id on every failure, so a broken rule is easy to find. It lives in its own anonymous namespace after the parameterised suite and needs the FindingPlace and RegistryRules headers.